The installed service has no recovery behaviour. When it crashes or fails to start, it stays down until someone restarts it by hand or the machine reboots. A shutdown also gives it no extra time to finish a pass that is already under way. On top of that, it is registered with critical error control, so a failed start at boot (for example, a quarantined executable) makes Windows fall back to the last-known-good configuration.

The install should instead ask the Service Control Manager to restart the service after failures, including non-crash failures. It should allow a longer pre-shutdown wait and use normal error control. A setting that cannot be applied should be logged but should not fail the install.

The platform layer wraps the Service Control Manager, but its Windows implementation currently stops at creating, opening, querying and deleting services. Nothing in it reaches ChangeServiceConfig2W. The installer therefore has no way to set a pre-shutdown timeout, failure actions, or the flag that applies those actions to non-crash failures. I'm adding three narrow overrides, one per info level, to the Windows service manager. Each returns the ChangeServiceConfig2W result as a bool, and the caller reads GetLastError through the runtime, which matches how the interface already reports failures.

For failure actions, the interface takes a plain FailureActions made of a reset period and a vector of type/delay pairs. It does not take SERVICE_FAILURE_ACTIONSW directly. That keeps Windows types out of the interface and lets the fake record and compare the value with ==. The Windows side copies the vector into a std::vector<SC_ACTION>, casting the type to SC_ACTION_TYPE, and passes lpRebootMsg and lpCommand as null so both stay unchanged. cActions comes from the list size. An empty list is a legal call, though the installer always passes three restarts. I'm adding static_asserts that tie the portable scm constants kErrorServiceSpecific and kActionRestart to ERROR_SERVICE_SPECIFIC_ERROR and SC_ACTION_RESTART, the same way the existing state and control constants are tied to their Windows values, so the cast stays correct. The new code uses std::vector, so it also needs the <vector> include.

In the rest of the change, the installer calls these three settings after CreateServiceW succeeds and logs a warning for any that fail. The fake service manager records each call as "ChangeServiceConfig2 …" and keeps the value it was given. Tests should pin down the order of those calls: after CreateService and before the handles close. They should also check the exact timeout, the three restart actions with their delay and reset period, the flag being set to true, and that a failed setting still leaves the install returning 0.